Settings reading currently treats any failure to read the settings file as an empty file. When the server runs out of file descriptors, or the path is not a readable file, a session starts quietly with default settings, and the decrypting-flag write can save back a file that holds only the flag. That write also loses text when an editor empties the file to rewrite it, or when another process of the program replaces the file at the same time. A UTF-8 byte-order mark probably hides the first section too. Only a missing file should mean defaults. A failed read should be an error that names the path and its cause, the user should see an alert, and the other settings must never be lost.

Today the settings code reads the whole file through an ifstream into a string. If the open or the read fails, the result is an empty string, and an empty string looks just like a file with no keys. The write path for IsDecrypting takes a process-local mutex, reads the file the same way, changes or appends the flag line, and replaces the file through mkstemp and rename. So a read that fails with EMFILE gives defaults to every reader. It also means the flag write renames a one-line file over the real settings. TFeaturesDM calls ReadSettings twice, once for the codec key and once in DataModuleCreate, so both reads can fail or see different contents.

The cause is that a failed read is never reported. I am moving file reading into a shared TextFile unit. Its error type, base::FileReadError, carries "Cannot read <path>: <strerror>". Only ENOENT turns into an empty result. TFeaturesDM reads once and passes the IniFile to HandCodecKey and DataModuleCreate. The read happens outside the try around DataModuleCreate, so the error ends the start of the session instead of being logged as a database failure. The server then catches FileReadError when it starts a session and renders the start page again with the alert, and in the event handler it logs the error and shows the alert as a session message.

The write needs two more guards. An editor that rewrites in place truncates the file first. An empty snapshot therefore cannot be trusted, and the writer waits, with a bounded patience, for the file to get its text back. Other processes of the program also write the file, and a mutex does not reach them. I use flock on a lock file next to the settings file, path plus ".lock". I lock it beside the file and not on the file itself, because rename swaps the inode. Threads queue on the mutex before they open the lock file, so a waiting thread holds no descriptor. That matters when descriptors are scarce. A byte-order mark at the start has to be skipped when parsing and kept when rewriting. Otherwise the first section is probably missed, and the flag write then adds a second [SYSTEM] section.

Edge cases: a directory at the settings path fails with "Is a directory" even for root, which gives a test of a real I/O error without needing permissions. Running out of descriptors is hard to fake cleanly. I lower RLIMIT_NOFILE to 64, dup(0) until it fails, and restore the limit in a destructor so that later tests still run. The write turn itself can fail to open or flock the lock file, and that has to throw with the lock path named.

The tests need to pin down several things. The exact message for EMFILE and for a directory. That TFeaturesDM fails with "Too many open files" and then reads "Ours" normally once the limit is lifted. That a deleted file gives the default brand. That a BOM survives a flag write, both when the key changes in place and when a section is appended, with line endings kept. That a flag write started on an emptied file waits and appends to the editor's text. That a held flock on the lock file blocks the write until it is released, and that the write then starts from the renamed replacement.

Last, a stress test. A forked child flips the flag 300 times while a thread in this process flips it, and 60 edits alternate between in-place writes and rename. A reader thread counts any snapshot that has some text but is missing the port or BrandString. Both the count and the child's exit status must be zero, and the final file must still hold both keys.